The main window's menu handlers pick their message-box texts and status messages by bare numbers. Examples are MultiWord(25) and MultiWord(26) for the print-cover question and StatusMsg(27), StatusMsg(33), StatusMsg(19), StatusMsg(20) and StatusMsg(47) for failures. A reader cannot tell which text will appear without looking it up in the text tables. A wrong number would show the wrong message without any sign. The same numbers are scattered across the title pages. Each lookup should name its text by meaning so the code can be read and checked at a glance. What the user sees must not change.

Right now the handlers in this file call StatusMsg with integer literals and call BoxTexts().MultiWord with literals too. menue_dvdCoverDrucken_Click asks with box texts 25 and 26. It reports 27 when the cover file is missing or will not load, 33 when no printer is available, and 19 when printing fails. Both game menus report 20 when the list is too small: under 20 titles for the quiz and under 50 for hangman. ShowTrailer reports 33 for an empty trailer path and 47 when playback fails, both from the playbackFailed signal and from a failed StartPlayer. ShowCoverVollbild reports 27 when there is no title. A number says nothing about its meaning, and the same 27 is used in two different places.

I plan to replace each literal with a named constant, grouped by table: MessageText for status messages, BoxText for message-box texts, and StyleText for control captions on the pages. MultiWord and StatusMsg already take int indices. If the constants are plain ints inside a namespace rather than an enum class, they drop into those calls without casts. They also still work in places that store indices as numbers. Examples are PageMB's kPlaces and kModes arrays, and PageListen::listNameRefusal, which returns 0 for "no refusal" next to a message index. A scoped enum would be stricter, but it would need casts at every call site and would break those int-valued uses. Each constant has to hold exactly the number it replaces. In this file that means FileUnusable is 27, NotAvailable is 33, Failed is 19, TooFewTitles is 20 and TrailerUnplayable is 47. On the box side, AskPrintCover is 25 and PrintCoverTitle is 26.

The tricky part is that one number can carry different meanings in different places. I have to name each constant after what its text actually says, not after the first place I find it. 27 serves both "cover file unreadable" and "no title, so no cover". 33 serves both "no printer" and "no trailer". So the names have to be general, such as FileUnusable and NotAvailable. The numbers also overlap between tables: box text 10 and message 10 are unrelated. Keeping the tables in separate headers and namespaces stops them from being mixed up.

Beyond this file, the title pages need the same treatment: PageZusatztext, PageListen and PageMB, plus probably every other caller of StatusMsg, MultiWord and runAction. runAction and newFilePath take a message number as an argument, so those call sites should get the names as well. Each touched file needs the new headers included. I should search the project for remaining numeric literals in these calls so the result is consistent.

Behaviour must stay identical, so a test should pin the values of the constants to their former numbers. A compile-time check works, for example MessageText::FileUnusable == 27 and BoxText::AskPrintCover == 25. Ideally a check also confirms that every constant falls within the loaded text table's size. A quick manual run of print-cover with a missing file, and of the quiz with a short list, should still show the same texts as before.